Opening a file list from the splash window has two problems. When the list file can't be read, the user sees only "Can't read file:" and the path, with no reason such as a missing file or a folder chosen by mistake. And when a list is too large to fit in memory, either as lines or as the windows take it in, the app does not report it cleanly, and the Feedback list opened for the operation is not closed. A list that is too large should fail as a whole with a clear reason, and any later list should still open normally.

Today `FileListButtonSub` reads the whole file with `WenlosHandyStuff::Data(*f, -1)`. It treats a missing result and an empty one the same way, returning "Can't read file: <path>" and dropping the reason. It then runs `FileList::Resolve` on the contents, turns every message into a log line and hands the items to `WinFiles`. Nothing in that path expects allocation to fail. Ten million short lines that name nothing become ten million message strings. If that exhausts memory, the failure unwinds out of `FileListButton` before `WinErrList::Shared()->EndList` runs, so the Feedback list stays open.

I want the reading and resolving to live in `FileList` as a `Read` that returns a `failure` string beside the items and messages. This keeps the logic testable without the window. `Data` can report why it failed, so the failure becomes the path, a line break and that reason, or just the path for an empty file. Resolving runs under `BetterConverter::RanOutOfMemory`. If memory runs out there, the partial result is discarded, because half a list is worse than none, and the failure carries the no-memory reason. The button also wraps the whole sub call in the same guard, since showing the window and `StartGetMultiFiles` can run out of memory too. In that case it builds the same message, and `EndList` is always reached. That path dereferences `f`, which is fine because the sub returns at once without a file.

Tests should check a good list, and an empty file, a folder and a missing path, each with the exact failure text and empty items and messages. They should also run a 20 MB list of lines that name nothing, with no home folder, under a 400 MB address limit. That list should fail with zero items and zero messages, and a small list read afterwards in the same process should still resolve correctly.